The product-selection header carries two ways of choosing which amplicons to keep. One is a batch path that filters a whole list at once, either by pair rows or by bounds alone when there is no pair file. The other is per-amplicon selection through ProductSelection. Having both invites drift and means duplicated tests. Several test files also each carry their own copies of line- and tab-splitting helpers. I want a single selection path, with tests that check kept products directly, and one shared set of text helpers for the tests.

Right now PairRule::allowed builds a ProductSelection and then asks keeps() for every amplicon in `found`. For each row that allows an amplicon it copies that amplicon again, and it returns the copies in a PairedAmplicons struct, with one PairUse per copy. withinBounds is separate: it runs erase_if with within() for runs that have no pair file. A test already asserts that ProductSelection given a null rule matches withinBounds, which shows the two paths are redundant. If callers hold the selection object and iterate themselves, they get the same per-row results without copying amplicons. So I'll delete allowed, PairedAmplicons and withinBounds. I'll also move the row-and-bounds description onto appendUses, because its comment currently says "as allowed() does" and that will no longer make sense. Callers in other files probably use allowed or withinBounds as well, and each of those needs checking.

The keptOf test helper can reproduce allowed with ProductSelection directly. It loops over kFound, calls keeps(), and pushes one Kept per use. Since keeps() returns true only when there are uses, the helper should assert that uses is non-empty. The no-rule test can no longer compare against withinBounds, so it should check explicit sizes instead. I'll fold the old withinBounds expectations into it: {0,0}, {100,0}, {0,105}, and also {300,100} giving 153, 104, 104. That keeps the limit and minimum-size edges covered.

I'll also put linesOf and fieldsOf into a shared tests/support/text_lines.h. Three test files define their own copies, and one of them uses a private split, so those should switch to the shared helpers.